When the installer runs, registering the shared service and adding or removing the firewall exception do nothing. Each one only reports that it is not available, so an install or update finishes without the service registered and without the firewall rule in place. Uninstall also leaves any stale exception behind. These three operations should carry out the real system work through the installer's platform interface, the same way the product key and protocol info writes already do.

The concrete platform class behind the installer's operations interface already sends several calls to real implementations. WriteProductKey, WriteProtocolInfo and LaunchAsUser each pass their arguments straight through to a global function. RegisterSharedService, AddFirewallException and RemoveFirewallException still ignore their parameters and call NotAvailable with their own name. RegisterSharedService returns that result, so it reports whatever NotAvailable returns and never registers anything. The firewall methods return void, so the missing work may go unnoticed apart from whatever NotAvailable logs. The fix is to do the same as the working methods: name the parameters (dllPath, exePath, name) and call ::RegisterSharedService, ::AddFirewallException and ::RemoveFirewallException. Those come from new headers, deploy/shared_service.h and deploy/firewall_exception.h, which need to be included. The global-scope qualifier is required because the free functions share names with the member overrides.

I keep the logic in those free functions rather than inside this class. That keeps the class a thin forwarder and lets the interface stay mockable for tests. MigrateUsersFolder and DeleteVersion stay as stubs here. The return value of RegisterSharedService is passed through unchanged, so callers see real success or failure. The free functions' own error handling still needs a check. In particular, removing an exception that does not exist probably should not fail noisily. A test should confirm, with a mock of the interface, that the install flow calls these methods with the expected path and name. Separately, each free function needs coverage for its success and failure cases.